The Qt build's entry point has no way to give forms and other components access to window-frame handling through the shared services bundle. Wire that capability into the services passed to the main window and Form1, so platform-independent code can reach it like the other services.

Right now Run builds a set of Qt-backed platform objects (clock, timer, tray, sound, notifier, messages, appearance, colors, files, screen, paths) and aggregates them into a const Services value. That value goes to QtMainWindow and Form1. Anything window-frame related has no Qt implementation plugged in, so shared code that needs it cannot get it from Services. The Services struct probably gains a new member elsewhere, and aggregate initialization here has to match its field order, so frames belongs between screen and paths.

I'll include the Qt window-frames header, construct a QtWindowFrames object on the stack next to the other services so it outlives window and form, and pass it in the initializer. Since Services is brace-initialized positionally, a misordered or missing entry would fail to compile or bind wrongly, so I need to check the struct's declaration order. Other platform entry points, and probably test fakes, need the same addition.